The payments list builds its statement with its own one-off query type. Grids elsewhere now take a row source straight from the data layer, so the payments list cannot be fed to a grid the same way. Bring it in line with the other lists.

Today PaymentsQuery returns a PaymentListQuery, a struct declared in the header holding the SQL text and a vector of named binds. That struct has the same shape as the shared BoundSql that the other list queries already use. Because of that duplicate type, the payments statement can't be passed to queryRowSource, which is the thing that hands a grid its rows. So a caller would have to copy the binds across by hand. I'll delete the struct from the header and have PaymentsQuery return BoundSql. The SQL it builds, the binds and the `order by zddh` stay exactly as they are.

Next to it I'll add PaymentRows(db, filter), a thin wrapper that returns queryRowSource(db, PaymentsQuery(filter)). This matches what the order, statement and due-order lists now get. The header needs to include data/rowsource.h. Callers that name PaymentListQuery, or that bind its params themselves, probably still need a look.

A test should pin down three things. The statement and params must be unchanged for a filter with and without dates. The end date must still be taken as a whole day. PaymentRows must yield the same rows as running the statement directly.